Large search spaces break the attribute seed count. With many candidate gears in each empty slot and many aura sets, the product of slot sizes, grid points and aura sets can exceed 64 bits. The search then works from a wrong, possibly negative, count. Totals above about 2.1×10^18 also print wrong because the billions part is truncated. The seed count should be exact and printed in full for every space up to the largest signed 64-bit value. A larger space should be refused with one clear line that suggests listing fewer gears or using AURAFILTER. The session should then continue normally.

Today `spaceSize` multiplies the four gear-slot widths, the grid size and the number of aura sets in a plain `int64_t`. Nothing checks for overflow, so a big enough configuration is undefined behaviour. In practice it is a wrapped number that `buildSeeds` stores in `attrSeedTotal` and passes to `seedIndexes`. With four slots of 220 candidates, C(16,5)=4368 grid points and over a million aura sets, the product passes 2^63. `prepareCalcAttr` only guards against `bad_alloc` and `length_error`, so a wrapped count is never caught.

I want the size counted exactly and refused when it does not fit. I'll gather the six factors into an array and multiply them with `__builtin_mul_overflow`, stopping at the first overflow and returning false. I could do the arithmetic in doubles or 128-bit integers, or saturate at the maximum. But doubles lose exactness long before 2^63, and the rest of the search indexes builds by `int64_t`, so a wider count would just move the problem. Refusing is honest, and `INT64_MAX` itself stays countable. `buildSeeds` will return false before touching `rseedGlobal` or `attrSeedTotal`. `prepareCalcAttr` already restores the saved state on the memory path, so it can reuse that rollback and print a separate message naming `kMaxSeedSpace` and pointing to fewer gears or AURAFILTER. The caller maps a false return to `lastSearchMemory` being Refused, and I still need to check that. The header comment on `SearchMemory::Refused` has to mention the too-large-to-count case.

Admitting totals right up to `INT64_MAX` exposes a second bug in `sampleIndexes`. The loop runs `k` from `first` while `k <= total`. When `total` is `INT64_MAX`, that condition never fails and `++k` overflows. The look-ahead test `k + kAhead <= total` overflows even earlier. I'll count by the draw number `i` from 0 to `count` instead. `k` becomes `first + i`, the ring slot becomes `i % kAhead`, and refilling happens while `i + kAhead < count`. The warm-up loop is bounded the same way. This draws from exactly the same bounds in the same order, so seed lists for ordinary spaces do not change. `first + i` never exceeds `total`.

Printing is the third problem. Above a billion the count prints as two parts, and the high part is cast to `int`. Once the billions exceed 2^31−1, that part is wrong. I'll print it as `long long` with `%lld`. The low nine digits stay `%09d`. The "reduced to" line keeps its format. I'll move this printing into a small `printSeedCount(total, seedMax)` so it can be tested directly.

`seedSpaceSize` and `printSeedCount` sit outside the anonymous namespace so tests can reach them. They probably need declarations in the module's header.

The tests should pin down several things. `seedSpaceSize` must return exactly `INT64_MAX` for a factorisation of 2^63−1, accept 4368×181^4×1067860, and refuse 221^4 and 254^4 spaces as well as a 2^31·2^31·2 product. Printing needs cases on both sides of the int boundary for billions, 2147483647999999999 and 2147483648000000000, plus `INT64_MAX`. An end-to-end run should generate configurations with 180, 181, 220 and 254 candidates per slot. The first two should print their full counts. The last two should print the refusal line, evaluate nothing, and still run the next command.